The test suites carry checks that repeat coverage found elsewhere, and this makes them slower and harder to read. In the header-reading test, the block that clears the message has nothing to do with reading header fields. The suites should assert only what each test is named for.

AppendsAndKeepsWhatIsMissing reads header fields into a message that already holds a recipient. It checks that the new recipient is appended, and that the sender stays empty when From is missing. After that it calls message.Clear() and asserts that recipients, subject, return receipt and priority go back to their defaults. That last part tests Clear, not the reading of headers. It makes the test longer and muddles what a failure means.

I'm trimming the other suites the same way, cutting cases that repeat coverage from elsewhere, so I'll drop the Clear block and end the test at the sender check. Before I do, I need to confirm that Clear's reset of recipients, subject, ReturnReceipt and Priority is covered somewhere else. If it isn't, a single focused test for Clear is a better home for it than this one. Nothing outside the tests has to change.